The crash peer's "cut" mode makes a full dump that stops past its first megabyte. It gets there by blocking the dump's writes and letting a one-second handler deadline end the process, so the run always costs real waiting time. The debugger test also runs the whole and cut peers one after the other inside a single test. I want the cut dump produced promptly, and each dump mode checked in its own test with the normal timeout.

Today the `pwrite` override in cut mode loops on `::pause()` once the crash log is synced and the write offset reaches `1 << 20`. The peer installs the handler with a 1000 ms wait in both stall and cut modes, so only that deadline ends the process. The stall mode truly needs the short deadline, but cut only wants a full dump truncated the way a deadline would leave it. I can get that directly: at the same point, end the process with `::_exit(128 + SIGSEGV)`. The test already expects that status from the peer. `SIGSEGV` needs `<signal.h>`. With the deadline no longer involved, cut can install with the same 10000 ms as the other modes, while stall keeps 1000. I could shorten the pause-based wait instead, but that still burns wall time and still depends on timing.

Because the `g_logSynced` gate stays, the crash log and the minidump are probably written whole, and only the full dump is cut. I also update the header comment for cut. The debugger test becomes parameterised over "null-write" and "cut", so each mode runs in its own test with the watchdog's time. For the cut dump it should still require `WriteNull` in frame #0, but not the `main` frame, since the stack memory may be missing there. It can skip the minidump in cut mode because that dump is no different from the whole run's.